The tape synthesizer can only write perfect tapes in the machine's built-in format. Real tapes are worn: pulses drop out, bit pairs come out garbled, markers stretch, and a copy of a block may be cut short or missing altogether. The block reader and the tape index should be tested against exactly that kind of damage, placed on purpose and repeatably, in unit tests and in a fuzzer. A benchmark also needs long tapes holding whole saved programs. Writing a complete program file, header plus data, currently means assembling the pieces by hand. Both should be easy to produce.

Today `tape_rom_byte` writes its pulses straight to the synth. First comes the marker, long then medium. Each of the eight data bits follows as a pair: medium then short for a one, short then medium for a zero. The check bit comes last, with odd parity starting from 1. `tape_rom_copy` writes the pilot, the nine countdown bytes, the payload, the XOR checksum and the end marker. `tape_rom_block` writes the first copy (0x89) and the repeated copy (0x09) after `tape_rom_repeat_pilot`. Nothing along this path can deviate from a clean recording.

I want a few specific faults, each placed at a known spot. A broken pair turns the first bit into short, short. A flipped bit swaps the first bit's pulses, which gives a valid pair but wrong parity. A lost pulse drops the first pulse of the third bit. A broken marker writes the marker's long pulse as medium. Streaming the pulses makes faults like these awkward, so I'll first fill a fixed array of 20 durations. That is two for the marker plus nine bit pairs, with the check bit handled as a ninth loop step. Then I apply the fault and emit the result, skipping index 6 for the lost pulse. Index 6 is the third bit's first pulse. With no fault, the output must be pulse-for-pulse what it is now.

At the copy level I'll describe damage as data rather than adding more flags. It holds a list of (payload index, fault) entries, where index `length` means the checksum. It also holds a byte count after which the copy stops, with no end marker, and it can mark the copy as missing. A block carries damage for each copy. All of these default to empty, and `bytes` defaults to SIZE_MAX, so every existing caller keeps working unchanged. A few edge cases need to be settled. The countdown bytes cannot be damaged. A cut at 0 still leaves the pilot and the countdown. A cut at `length` drops the checksum. Values above `length` cut nothing. If two entries name the same byte, the last one wins. A missing copy writes nothing at all, not even its pilot.

I'll also add a whole-program writer. It writes a type 1 header loading at `start`, then a silence, then the data block, and each block takes its own damage. Its comment promises that the header's first countdown byte begins `tape_rom_header_pilot` samples after the call's first sample. Tests will use that to check where a header record is placed on the tape. The `.cpp` has to change along with this, adding `<utility>` for `std::swap`. I still need to look at how `tape_rom_header` builds its payload, so the program writer can reuse it.

Tests should pin down several things. Intact bytes must still produce the same pulses. Each fault must produce its exact sequence, and a lost pulse must leave 19 pulses. Truncation must drop the end marker, and a missing copy must emit nothing. The program writer's timing must match its comment. The new tape-index fuzzer can then combine damaged bytes with other pieces. The benchmark can build four 30000-byte programs with the program writer.